When a row is posted, the insert or update is written to the database file and the returned row is then copied into the in-memory listing. If that copy runs out of memory, Post throws while the row set is still in edit or insert state. The change stays pending even though it is already saved, so posting again writes it a second time, for an insert a duplicate row. Post should leave the pending state once the write succeeds. If the listing cannot show the result, the user should get a clear error saying the change was saved.

Right now RowSet::Post calls writer().update or writer().insert and hands the result straight to m_store.replace in the same expression. If replace throws, everything after it is skipped. That includes setting m_state back to dsBrowse, clearing m_buffer and m_touched, and the pendingStateChanged announcement. The caller sees an exception and the row set still looks pending, yet the file already holds the change. A second Post would run the insert again and add the row twice, or redo the update.

I'll split the two steps. The written row goes into an optional called stored. In the edit case it stays empty when nothing was Modified(), so replace is skipped just as it is today. Only the replace goes inside a try that catches std::bad_alloc. The state reset and the observer notification then run whether replace succeeds or throws bad_alloc. After that I throw an Error with SQLITE_NOMEM telling the user the change was saved and to run the listing again to see it. I catch only bad_alloc and nothing broader, because replace is a pure in-memory step and memory is probably the only way it fails. Anything unexpected should still surface. This relies on replace leaving the stored row either whole or untouched when it throws. I should check that m_store.replace really gives that guarantee. If it can leave a half-replaced row behind, the message would be wrong about what is shown. A failure inside the writer call itself still leaves the state pending, which is right because nothing was saved.

A test should make replace throw bad_alloc after a successful insert. It should check that Post throws the NOMEM error and that the state is dsBrowse. It should also check that observers got pendingStateChanged and that a second Post does not write the row again.